The list command has two separate tests. One checks that `list --json` reports the demo cameras with their host interface codes. The other runs `list` and `list --json` again and compares the table against the JSON. That second test repeats the first test's setup and only checks the table against the tool's own JSON output, not against the scenario's camera specs. I want a single test that runs both forms once and checks every camera's table row against the same spec-backed record. The suite stays smaller, and the table is tied to the demo data.

Right now the first test runs `list --json` and parses the array. For each record it looks up the spec with FindSpec and checks the interface code against the host interface map for the spec's transport. It also notes whether SIM-AREA-001 appeared. The second test runs `list` and `list --json` again. For each JSON record it finds exactly one table line that starts with the serial plus a space. It checks that this line contains the JSON model and interfaceName, and that the table mentions the camera count followed by " cameras". The table test never consults the spec, so if the JSON were wrong in a way both outputs share, it would still pass.

I'll merge the two into one test. It runs `list --json` and `list` once each and asserts that both exit with 0. Inside the existing per-camera loop, where `serial` and `desc` are already bound, I'll add the table-row check. The model gets compared against desc->model, not the JSON field, and the row is printed on failure. interfaceName still comes from the JSON record. The sawArea check and the count check move after the loop. Merging these is better than keeping a helper shared by two tests because the loop already holds everything the table check needs. A comment above the test keeps the old second test name's meaning. This matches how nearby suites are folding paired tests together.

Edge cases: a serial that prefixes another serial is handled by the trailing space in the prefix match. Requiring exactly one row catches duplicate lines. The count check pins the summary line. The test's job is to make the table and the JSON agree, camera by camera, with the scenario specs.